Today the 16-bit reverse batches accept a lane only if its best score plus the matrix's largest score plus 16 stays at or below 32767. Lanes with higher scores, which are common for long, similar sequences, fall back to 32-bit batches or run alone, and that costs throughput. Building each batch's score profile is also slow: for every row and lane it looks up a matrix row and converts scores entry by entry. The reverse pass should keep lanes in 16 bits up to a much higher best score, with identical results, and profile building should cost less.

Today, ReverseBatches fills every lane's H and D rows with -1, starts each used lane's state at 0, and sets its target to best - 1. So 16-bit values count up from zero, and ReverseLanes admits only lanes with best + largest + 16 <= 32767. Half of the signed range sits unused below zero, because the reverse pass hunts from the end cell back toward the start and never needs values far below -1. FillBatchProfile walks row by row and lane by lane, calling scores->Row for each residue and converting each used code's score. The padding for rows past a lane's length is written inline.

For the reverse range, I will shift each lane on its own. The base is 32767 - lane.best, so the lane's best sits at the top of int16 and everything the lane can reach lies below it. Stored 0 becomes base, the -1 fill becomes base - 1, the end-cell diagonal becomes base, and the target becomes base + best - 1. With a per-lane shift the admission test only has to bound the best, and kMaxBatch16ReverseBest = 65000 leaves room for the values a little below -1 without wrapping past -32768. I could also use one shared offset for the whole batch, but lanes in a batch have very different bests, and a shared offset would have to fit the largest of them. The kernel has to learn the base too, so pairdp16's BatchOf gets a base pointer (null meaning 0 everywhere), and MakeBatch sizes rows.base. How the reverse kernel applies base to its floor and comparisons still needs a look. The 32-bit path keeps base 0 because `narrow` is false there.

Because the fill is now per lane, H and D are filled for c from 0 to columns + 1 inside the lane loop instead of with one std::fill. I need to confirm that MakeBatch's span is exactly (columns + 2) × width, so no stale entries are left. Unused lanes get base 0 and state ended. I am also changing their endRow from 0 to rowCount. With endRow 0, an unused lane looks as if it has not begun any row, and that could hold back any logic waiting for all lanes to start. Giving it every row and endColumn 0 makes it inert. I should check that the kernel treats it that way.

For the profile, I will build a table per element type once in ForwardLanes, after batchCodes is settled. It holds one row per matrix code scored against each batch code (0 for codes the matrix lacks) plus a final padding row. For 16 bits I will also build a pair table, indexed by two row codes, that interleaves both scores per entry. Two adjacent lanes then cost one 4-byte memcpy per entry. A lambda, rowOf, maps a lane and row to its table row, and returns the padding row for a null lane or a row past length1. FillBatchProfile becomes lane-major with a scalar tail for odd widths and for the 32-bit case. The pair table has (kScoreMatrixSize + 1)² × codes × 2 entries, which seems acceptable since batchCodes holds only the codes in use. Both tables are rebuilt whenever batchCodes changes, and that has to stay true if other paths fill it.

The header gains base, codeScores, codePairScores and the FillCodeScores declaration. The comment in ReverseLanes needs updating to match the new admission rule.

Tests should check that reverse start cells and scores from 16-bit batches match the 32-bit and lone paths. The lanes should include bests near and just above the old limit and up to 65000, batches with unused lanes, odd widths, and residues the matrix lacks. They should also check that profiles from the table path equal the old per-entry computation.